When kvimport is interrupted partway through converting an MDF4 file, for example by Ctrl‑C, it should leave the output folder exactly as it was. That means no finished trace and no unfinished temporary file lying beside the target. The process should also end the way the signal ends a program, so that shells and scripts see an interrupt and not an ordinary exit code. Today nothing pins this behaviour down for kvimport. Stray half‑written files confuse users and later runs.

kvimport writes its result through a staged file beside the target and commits it only at the end. The other tools (kvrepair, the import dialog) are getting tests that a terminating signal takes the unfinished copy along. kvimport needs the same guarantee. A signal that arrives mid-import must remove the staged file and then re-raise itself, so the wait status reports WIFSIGNALED with the same signal. Whether kvimport already installs that handling through the shared termination-signal code still needs a look. The test will show it either way.

The hard part is timing. Sending the signal blindly could land before the staged file exists or after the commit, which would prove nothing. kvimport prints percent progress on stdout, so I fork it with stdout on a pipe. I wait for the first line with fgets, and only then send SIGINT. The input comes from WriteLargeFixture, which is probably big enough that the import is still running when the first percent appears. I reap the child before asserting, so a failed assertion never leaves a stray process behind. If no progress line arrives, the test reports that plainly instead of misreading the status.

The check on the folder uses FolderNames, which is moving out of the individual test files into a shared helper. That is why this file pulls in the core ScratchDir header, and it also needs csignal for kill and SIGINT. The test pins down two things: the exit is by SIGINT, and the output folder ends up empty.